The tests and fuzzers reach straight into CTradeCore's public trade-table member, m_t, to seed accounts and orders and to check results. That couples every test to the member's name and to its being public. I want the tests to go through one shared test-side accessor instead, so that the core's internals can be narrowed or renamed without editing every test.

Right now the CTP row fuzzer adds its seed account by calling d.core.m_t.LockAccounts()->m_arrAccount.Add(a, &d.ctp). The gateway fuzzer, the CtpRows tests, the GatewayDispatch tests and the group-login tests do the same kind of thing. They all lean on m_t being a public data member of the core. If m_t is made private or moved, every one of these sites breaks separately.

I'll route all of them through a single helper, TablesOf(core), declared in a test-support header, TradeCoreAccess.h. Each file includes that header and calls TablesOf(...).LockAccounts(), LockOrders(), LockFills() or LockPositions() exactly as it called them on m_t before. The lock semantics and call shapes stay the same, so the tests' behaviour doesn't change. In this fuzzer only the account seeding is touched. How the helper itself gets past access control, probably through a friend declaration in the core, still needs a look. There are no new assertions, and the existing tests and fuzz runs should pass unchanged.